The main dialog mixes its own key and menu behaviour in with everything else. That covers Shift+F10 opening the window's menu, F1 showing About, Escape and Return being swallowed, and where the menu pops up for a right-click or a keyboard request. This makes the dialog hard to follow and the behaviour hard to test. I want that behaviour kept with the rest of the window's menu code. What users see must not change.

Today MainDialog::keyPressEvent handles the keys itself. For Shift+F10 with exactly the Shift modifier, it builds a keyboard QContextMenuEvent and passes it to its own contextMenuEvent. F1 calls showAbout. Escape, Return and Enter are accepted so they neither close the dialog nor press a button, and every other key goes to QDialog. The dialog's comment gives the menu rules: a right-click beside the controls or on the list's empty part opens the menu, a keyboard request opens it wherever the focus is, and a right-click on the list's rows toggles display modes instead. MainControls already has fillMenu and showMenu, so I am moving both decisions there as static helpers taking the MainDialog. The dialog then only forwards to them and falls back to QDialog when a key is not taken.

For a right-click, the menu helper returns false when listArea's geometry contains the click position. The dialog must then still route that click to the display-mode toggle, and I need to check how its remaining handler does that. For a keyboard request, the menu goes to the middle of the focus widget, or of the window when nothing has focus. The synthetic Shift+F10 event has an empty position, which the keyboard path never reads. The QKeyEvent and QContextMenuEvent includes move along with the code.

Tests should check the following. Escape, Return and Enter are taken. Other keys are not taken. Shift with other modifiers is not treated as Shift+F10. A right-click inside the list area returns false, and one outside it opens the menu at the global position. Because menu.exec is modal, the menu-opening cases are awkward to test.